When a page is stopped and the browser view is rebuilt to free what the page left behind, anything the program asked for in the meantime is lost. A navigation or a written document requested after the stop, but before the rebuild, goes to the old view, and the new view comes up empty. Back and forward also still act on a view that is about to disappear. The hosting container keeps the old window and is never told it changed. The program's latest request should appear in the new view, and the container should pick up the new window.

Today, when the native web view's page is stopped, `RenewViewWith` gets a callback that queues `Renew` through `CallAfter`. `Renew` then replaces the view with a fresh, empty one without history and releases engine memory. Between the queueing and the actual `Renew`, the program can still call `Navigate`, `WriteDocument` (which ends up in `RunPendingWrite`), `GoBack` or `GoForward`. All of these act on `mView`, which is the view about to be thrown away. A load started there dies with it, and the new view shows nothing. A load started after the stop but before the renewal is even queued has the same risk, because the renewal can land before it finishes.

I will keep a record of the program's latest load since the page was stopped, and a flag for "a renewal is queued". The flag is set inside the callback passed to `RenewViewWith`, right before `CallAfter`, and cleared at the start of `Renew`. While it is set, `Navigate` still decides the navigation and records it, but does not load into the doomed view. `RunPendingWrite` returns early and keeps `mHasPendingWrite` set, so the document survives. `GoBack` and `GoForward` return false, since the new view has no history anyway. I split the actual loading out of `Navigate` into its own function so `Renew` can reissue an address load without running the decision a second time.

The record is taken by a single note function, called from `Navigate` and from `RunPendingWrite`. That means computing the written-document address earlier in `RunPendingWrite`. If no renewal is pending and `PageStopped(mNative)` says the page is not stopped, the record is cleared. Otherwise it holds either an address with its `fromServer` choice or the document's HTML. I considered only deferring loads while the flag is set. That misses loads made after the stop but before the callback fires, which is why stopped pages are noted too. `OnLoadEnded` clears the record when no renewal is pending, because by then the view has moved past the program's load or failed it, and repeating it would be wrong.

In `Renew`, after the new view is shown and memory is released, I take the record and reset it. A pending write was asked for last, so it wins. Otherwise a recorded document becomes the pending write, and a recorded address goes through the new load path. `ExpectReport` is still called on every load, so `mExpected` stays in order.

The view's window changes in `Renew`, but the COM container holding the control's window still holds the old one. I will add a `viewRenewed` listener, called at the end of `Renew` after `CheckCommandState`. `WebBrowserControl` wires it to send `OnViewChange` to its advise sinks, so the container asks `GetWindow` again. It iterates over a copy of the sink list and holds a reference to itself, because a sink may re-enter.

Tests should stop a page and then navigate before `Renew` runs, and check that the new view loads that address exactly once, keeping the from-server choice. They should do the same with `WriteDocument` and check the document is written into the new view. Two more cases: a navigation followed by a write ends with the write shown, and a load that finished before the renewal was queued is not repeated. Finally, `GoBack` and `GoForward` should return false while a renewal is pending, and the listener should fire once per renewal.